The artefact cell's side is a bare 56 written inside DrawArtefactCell. Nothing ties it to the artefact pictures drawn to sit in those cells, so the two sizes can drift apart. The cell should take its side from the same shared artefact size definition that the artefact drawing uses.

DrawArtefactCell builds a SlotLook whose first field, the side, is the literal 56, and then hands it to DrawSlot, drawn lit or dim according to off. The artefact pictures and their small substrate versions are made elsewhere, and the writer of the artefacts is being moved to a dedicated small-substrate drawing instead of scaling. Those pictures have to fit the slot cells on the left panel. Keeping the number in two places means changing one silently breaks the fit. I want a single source, kArtefactCellSide, declared in the artefacts header, so pictures.cpp includes "tools/contentgen/artefacts.h" and uses it. While at it I drop the stray blank line between the includes.

I keep the rest of the SlotLook values local. They are styling specific to the cell, and only the size is shared. The constant has to stay 56 unless the panel's slot layout is redone too, which still needs a check against the cross of slots on the left panel. A test should check that the cell image is kArtefactCellSide on each side, and that it still matches 56.